The chemical-table names are vague. "ChemRows" sounds like every row, but it holds only the three rows every chemical shares. "ValueText" is too generic to search for or tell apart. The records type is called "ResultRecords" although it holds more than results. Rename these so the names say what they mean, and keep behaviour the same.

In this header, ChemRows is an array of three ChemRow entries: chemical type, molar mass and data temperature. There is also a separate Type1Rows array of seven rows, so a reader can easily take ChemRows for the whole set. I'll call it CommonChemRows. ValueText formats a row's value for an output (Page, Grid or File) and returns a liquid's own text where the row has one. RowValueText says that it works on a row. UnitText keeps its name, but its records parameter follows the type rename to SimulationRecords, since the records include the chemical parameters as well as results.

This is a rename only, with no change in logic. That means the definitions and every caller have to move together. Known callers are the printed report (ChemLine, ChemLines, PrintReportPage1), the grid texts (WriteChemRow, WriteChemRows, PartCoefTexts, ChemPropTexts*), and the file export (ChemLine, HeadAndChemical). Other users of the old names still need checking. The existing tests of these outputs should keep passing unchanged. That would show that the formatted text the tests check stays byte-identical.